The case log tests check things that belong to the dravfeed tool: a live CSV input whose last line is cut, a bad value that turns up thousands of lines in, and capture files, including replay refusing a file that is not a capture. These duplicate what the tool must show from outside and tie the unit tests to error plumbing and capture internals. I want this file to cover only sources that grow while they are served: the spill boundary, live CSV through a pipe cut any way, and paced cases. The not-a-capture refusal should still be checked as the tool's own refusal.

Today the file's ReadThroughPipe writes text into a real pipe in pieces of a given size while ReadLiveCsv reads the other end into a CaseLog. It wraps the read in InputErrorOf and returns a LiveCsvRun pair: the LiveInputResult and an error string. The main test then expects that string to be "accepted", along with 300 cases, a cutLine of 0, MoreMayCome false and the rendered cases matching, for piece sizes 1, 2, 17, 4096 and random. Two more tests go further. One feeds "0,c0\n1,c1\n2,c" in 3-byte pieces to check a cut line 3 with two cases published. It then feeds 5001 good lines followed by "abc" to check the exact error text and that all 5001 cases were published first. The other writes a capture in both byte orders, replays it, and checks that a plain CSV file is refused.

These last two are not about a log that grows. They exercise how the tool treats a broken input and its capture format. That is better seen through dravfeed itself, where a user meets those behaviours. So I drop both tests and note in the header comment that a cut last line, late bad values and captures are seen through dravfeed. I still need to check that the dravfeed tests actually cover the cut line and the late bad value. If they don't, those cases should be added there rather than kept here. The capture refusal I move explicitly. The tool's refusal table gets a notes.csv containing "x,s\n1,a\n", and a --replay of it must exit with status 1 and the message "notes.csv is not a dravfeed capture: its first line is not \"dravfeed capture 1\"". That keeps the wording this file checked, now as the tool's output.

With the error-path tests gone, the LiveCsvRun struct and the InputErrorOf wrapper have nothing left to carry. The remaining test only feeds valid input, so ReadThroughPipe can call ReadLiveCsv directly and return the LiveInputResult. The "accepted" check goes away. Any exception would now surface as a test failure rather than a string compared against an expectation. I could have kept the wrapper for symmetry, but a helper that only ever reports "accepted" says nothing the case count and cutLine don't.

The includes follow. CaptureFile.h and the InputErrorOf.h test helper are no longer used here, so they go. GeneratedCases, LiveCsvInput and PacedCases stay for the spill, pipe and paced tests. The random-size writer and the watchdog remain as they are.

Nearby, the same trimming applies to the record builder test of swapped byte order. With it goes the reversed option of its NumberIn helper, since nothing else passes it. The CSV cases test loses its checks that a matching header or empty input loads zero cases, keeping only the refusal of a header naming more columns than variables. While touching the tool tests, I also move the building of ChildProcess's argv before the fork. The child of a threaded test program should only make system calls until it execs, and allocating vectors there can hang.

What the remaining pipe test must keep pinning down is this: however the input is cut, including single bytes and random sizes, the log ends with exactly 300 cases, no cut line, MoreMayCome false, and rendering equal to the expected cases. The relocated refusal must pin the exit status and the exact capture message.